Several model-rewriter test fixtures each repeat the same setup and teardown. Each one resets the run log, sets the log level, opens run.log in a temp directory, creates an "out" folder, and closes the log afterward. This duplication should be removed so the fixtures share one setup and cannot drift apart.

Right now ModelRewriterPass derives straight from ::testing::Test and owns a CTempDir m_dir. Its SetUp calls theLog.ResetForTesting(), sets m_nLogLevel to 2, asserts OpenLog on m_dir / "run.log", and creates m_dir / "out". Its TearDown closes the log. ModelRewriterNaming and ModelRewriterOutput carry the same block almost word for word. I'm moving that block into a shared base, CRewriterTest, declared in support/RewriterTest.h. The base owns m_dir, so each fixture drops its own copy and keeps using m_dir from the base. I could have written a free helper called from each SetUp, but that still leaves the m_dir member and the TearDown repeated in every fixture.

In ModelRewriterPass, I can drop SetUp and TearDown outright, since the base supplies them. ModelRewriterOutput has extra work, so it has to call CRewriterTest::SetUp() before writing its source file. Its TearDown calls CRewriterTest::TearDown() before clearing g_strLoadedTransformFile and resetting the file-system seam. The base SetUp should keep the ASSERT_TRUE on OpenLog so a failed open still aborts the test. The existing tests are the check: they should pass unchanged.